The change report code is hard to split up. Today the header for a page's drawing of a file pulls in the whole report header just to get the drawing's types, and the report header cannot include the drawing header back without a cycle. I want to be able to split the report writer into separate plain-text, JSON and HTML parts, with each header standing alone. Reports must not change.

Today the drawing header includes app/report.hpp only to get drawn_line and report_drawing. The report header defines both structs next to file_report, and file_report holds the drawing. So anything that wants to build or read a drawing pulls in the whole report header. The report header also cannot include the drawing header, because that would make a cycle. I am about to split the writer's JSON, text and HTML code into their own files, so I need to break that knot first. I will move drawn_line and report_drawing into the drawing header unchanged, including the state values 0 to 3 that the page reads, and let report.hpp include the drawing header.

I won't go the other way and keep the structs in the report header. file_report needs report_drawing as a complete type, but the drawing header only refers to file_report through make_drawing, so a forward declaration is enough there. The drawing header now needs its own includes: array, cstdint, ldraw_line for line_type and point. It probably also needs change_record and line_counts for what make_drawing takes. Any file that reached report.hpp only through the drawing header, such as the drawing's source file, probably now has to include it directly, and that still needs checking. Tests should show that each header compiles on its own and that the text, JSON and HTML output stays the same byte for byte.